The application delegate handles almost nothing of its own. It does not act at launch, on a file handed in by another program, or when the app goes to the background. A document that was open when the app was interrupted is not reopened. A file opened from elsewhere never reaches the document screen.

It should:
- open handed-in files straight into the document screen over the root screen, without flicker;
- ask before throwing away unsaved edits in a document already on screen;
- replace an unmodified one without asking;
- save open sessions on backgrounding;
- reopen an interrupted document at launch when it is safe to load.

Today the delegate only keeps the process-wide engine library through sharedLib and removeSharedLib. Its header comment already promises launch handling, incoming URLs, the background save and opening documents into the document screen, but none of it is implemented. So I need to override didFinishLaunchingWithOptions, openURL and didEnterBackground, and build the document-opening flow behind them.

At launch I capture the window's root controller into a function-local static and expose it as rootVC, because documents are always presented on that root. I also add topViewController, which walks the key window's presented chain. Launch then runs initFileDatabase. That method is guarded by a mutex and a done flag so it runs once. It looks at the first active file in the FileDatabase:
- if the record is safe to load, it tries to open it, and marks the session closed if that fails;
- if it is not safe to load, it marks the session closed straight away.

didEnterBackground saves every active record's internal copy.

Opening is asynchronous. The record prepares its working copy with a progress block, and only a succeeded state creates a session and a document screen. I hide the root view, make the window key and visible, and present without animation. The completion unhides the root, so the root never flashes between states. The block holds the record, the settings and a strong shared_from_this, which means AppDelegate has to derive from enable_shared_from_this. openURL turns the URL into a local AppFile with default document settings, asks for the prompting variant, and always answers false, even when the open goes ahead.

The prompting variant first dismisses any pending question. It then checks whether the root is presenting a VEXODocumentViewController:
- if that screen is modified, I show an alert with a destructive "open in new edit session" choice and a cancel "continue" choice;
- otherwise I close the current screen and open the new file.

Closing posts to the main queue, then dismisses from the root with animation and opens in the completion. Posting to the queue keeps it off the current presentation's stack. The alert actions capture weak pointers to the delegate and the screen, so the alert does not keep either alive. The alert is also kept in openInAlert_, which lets a later request or closeDocument dismiss it. closeDocument first dismisses any pending question, then does nothing more unless a document screen is actually up.

Some edge cases remain. A second handed-in file can arrive while a question is still showing; the earlier alert has to go away first. The root can be missing, and the present and dismiss paths simply return in that case. One gap I should look at again: openDocument reports `record != nullptr` only after it has already called into the record. The header also gains the new members, accessors for the done flag, the alert and an authentication callback, plus forward declarations.

Tests should pin down the following:
- a handed-in file returns false, and nothing shows before the working copy is ready;
- after the queue runs idle, the document screen is presented without a "present" animation record and is the top controller;
- the root view is visible again after presentation;
- an unmodified screen is replaced without a question;
- a modified screen raises the question, and each of its two choices behaves correctly;
- rootVC equals the window's root.